Today the game server program can only replay a fixed script against the first client that connects. It cannot hold a real game. To try the client out, I want to run the same program with a `--practice` mode. That mode should seat the connecting client at a table with three robot players and play a chosen number of hands, or play on without end. The seed, port, seat, turn clock, timeout limit, robot thinking time and log file should all be adjustable from the command line. It should exit cleanly when the hands are done and the client has left, and signal failure if the client leaves early.

Right now main does everything for the script mode. It builds the QCoreApplication and loops over the arguments. The only option it reads is `--port` with a value, and it treats every other argument as the script path. If the path is empty it prints a one-line usage and returns 2. After that it reads the file, runs the game server, and polls every 100 ms until the client has gone. Nothing here can drive a live table. Any argument it does not recognise, even a misspelled flag, silently becomes the script path.

The practice table itself, with its options struct, robot seating and frame log, lives in the gamesrv code, and this program needs to expose it. I'll split main into three parts. A Usage helper prints both synopses and returns 2. RunScript holds the existing script path unchanged, taking the app, port and path. RunPractice builds a PracticeServer from PracticeOptions. Then main is only argument parsing and dispatch. I could have folded practice handling into the existing body with branches, but the two modes share almost nothing beyond the poll-loop shape and the Print helper. Separate functions keep the script mode's behaviour intact.

For parsing, every value flag needs a following argument, so I compute `more` once per iteration. `--seat` is masked with `& 3` so it always lands on 0–3, matching the table's own masking of playerSeat. `--hands 0` means endless, per PracticeOptions. The startup line then says "endless" rather than "0 hands". Unknown `--` flags now return Usage instead of becoming a path. That is a small tightening of the script mode's parsing too. A flag given as the last argument without its value also falls through to Usage, which is better than ignoring it. If `--practice` is set, any leftover path is ignored.

In RunPractice, the log file is opened before listening when `--log` is given. A failure to write it returns 2, the same code as a usage problem. A failure to listen returns 1. After that I print the bound address and port, the seed, and the hand count. I want the table's notes on stdout as well: seating, timeouts, refused moves and hand summaries. The poll walks srv.Log().Lines() from the last index shown. Notes are told apart from frame lines by the " -- " separator, which I believe is how the frame log formats notes. That needs a check in frame_log. The exit logic follows the script mode. I record once that a client has been seen. When it disconnects, the exit code is 0 if srv.Finished() and 1 otherwise, and a line explains which case it was. Before any client connects, the server just waits.

With endless hands Finished probably never becomes true, so a client leaving ends with code 1. That seems acceptable for an open-ended session, but I should keep it in mind. Also, Lines() must keep growing in place for the index to stay valid. If the log trims old lines, this needs a look.

On tests, the table logic is already covered by the new virtual-clock tests. Those check a mirror client's view against the table and run a socket client that never answers. For this entry point, the things worth pinning down are the exit codes: 0 after the hands finish and the client leaves, 1 on an early leave, and 2 for a bad flag or an unwritable log. It is also worth confirming that script mode still behaves as before when a path is given.